The team-site test for a killed poller only checks that one console's room events stay unchanged. It should check both consoles, so a stray room event on mine is caught too. Looking up a console's open program events should also read as a question asked of that console.

Right now the test fixture has static helpers, openProgramEvent and openProgramEvents. Each takes a console and scans that console's event center for open events with an empty host, matching the kind either exactly or by prefix. The killed-poller test calls them with the console as an argument. It also records a before count of open room events only for theirs, so a room event raised wrongly on mine would pass unnoticed. The test's own comment says there should be none for a room, on each console. I want to record a before count for mine and for theirs, and compare each one after the kill.

Since these lookups only read the console's own window w, they fit better as members of console than as fixture statics. That way the loop can say c->openProgramEvent(kind). The behaviour stays the same: the first match is returned or nullptr, and the prefix count covers only open host-less events. The raw global pointers gDb and gFiles can become unique_ptr at the same time, so teardown is a plain reset. The test should pin down exactly one "Poller offline" program event per console, with a detail that starts "its 3 rooms taken over by", and unchanged room event counts on both consoles.